The test that checks how an unusable data folder is reported in a window behaves differently depending on who runs it. As an ordinary user it makes a folder read-only. As the superuser it mounts a read-only file system and unmounts it afterwards, and it skips when the mount is refused. So what it covers depends on the machine and on privileges. I want one case that runs the same way for everyone. Without a home folder, and with a file where the data folder should be made, the launcher must still start the program. The program must stay open on its window and name the folder it cannot make.

Today unusableDataFolderToldInAWindow is data-driven. Its _data function has two rows. The first removes HOME and points XDG_DATA_HOME at a plain file, expecting advice that mentions HOME. The second keeps HOME and points XDG_DATA_HOME at a read-only folder, expecting advice that mentions XDG_DATA_HOME. Making that folder read-only splits on geteuid(). A normal user gets owner read and execute permissions. The superuser ignores permissions, so the test mounts a small read-only tmpfs over the folder through sys/mount.h, or calls QSKIP if the mount fails. The process state is stored in a `waiting` flag, the tree is unmounted, and only then do the checks run, so that an early failure cannot leave the mount behind.

That branching is the problem. The read-only row tests something different for root and for everyone else. It needs mount privileges to run at all as root, and where the mount is refused it quietly becomes a skip. It also forces cleanup ordering into the test body. The first row has none of this: a regular file in the data home's place makes the folder impossible to create for any user, root included. Nothing needs to be mounted or restored.

So I am collapsing the test to that single case rather than keeping the read-only row for non-root users only. A row that runs for some users and skips for others still leaves coverage varying by environment, and that is what I want to get rid of. The price is that the XDG_DATA_HOME advice is no longer exercised here. I accept that for a test that means the same thing everywhere. The file is written next to the bin folder at the start, XDG_DATA_HOME points at it, and HOME is always removed. The loop reading standard error now waits for "HOME" directly instead of a fetched advice string.

Without a mount to undo, the deferred check is no longer needed. I can assert straight away with QVERIFY2 that the program is still running, printing what it said. If that assertion fails and returns early, the QProcess going out of scope should still end the child, though that is worth a glance. The folder check becomes a single condition: stderr must contain the quoted, isolate-wrapped path, which is the file's path followed by "/mirute". The HOME check is left to the read loop. Once it has gone, I should keep in mind that the loop can also end on a read timeout.

Other things follow from this. The _data declaration comes out of the private slots. The QFETCH lines go. The sys/mount.h and unistd.h includes are now unused, since geteuid, mount and umount were their only users, and they come out as well. The comment above the test is reworded to describe the single scenario it now covers. Other tests in the suite that use the same data-row pattern for a variant that adds little are worth collapsing the same way, but each needs its own look.

What the test must pin down is the behaviour a user sees when launching from the desktop menu: the launcher still starts the program, the program is still running when checked instead of exiting, and its message names the exact folder it could not make, wrapped in the brackets and isolate marks so that the path shows correctly. Because nothing now depends on privileges, it should pass or fail identically as root and as an ordinary user, and it should never skip.